The vertical slider and the animated knob each repeat the same few lines on every drag step: set the new value, then, if it actually moved, mark the control dirty and notify the listener. This should be one shared behaviour on the base control. That way every drag-driven control reports changes the same way, and new controls don't copy the sequence again.

Right now CVerticalSlider::onMouseDown (for a press beside the handle) and onMouseMoved each save the old value, call setValue, and compare. If the value differs they call setDirty and notifyValueChanged. CAnimKnob::onMouseMoved has the same block. The comparison matters because setValue probably clamps to the range. At the ends of the range a drag then leaves the value unchanged, and the listener must not fire. I'll move this into a CControl member, changeValue(float), which returns whether the value moved. The slider and knob call it, so the clamp-then-compare order is kept in one place. I'll also document the member beside notifyValueChanged in the header comment block.

The return value is unused at these call sites for now, but it lets a later control react to a real change. A test should drag past each end of the range and check that the listener fires exactly once per actual change and never when the value stays the same. It should also check that a press outside the slider's handle still notifies.